A station that was offline for a while, or that recorded passes before forwarding was set up, has no way today to send its archived receptions to a telemetry server. nixa-archive only knows import, export, passes and stations. A new forward command is wanted. It takes the server's URL and an optional --from/--to range, and sends what the archive holds for this station that the server has not yet confirmed. The command line must accept it, reject misuse with clear messages, and name it in the existing usage errors.

The archive's command-line parser knows four commands. Its usage errors list them as "import, export, passes or stations". --from and --to are accepted only by export and passes, so "stations --from" fails with "stations: --from and --to belong to export and passes". The options struct keeps positional arguments in files, and import's FILE lands there. A forward command needs one positional argument, the server URL. I'll reuse files for it rather than add a separate URL field: the parser already collects and counts positionals per command, and the options comment can say that forward's URL is the one entry of files. For example, "forward https://db.example.org/api/telemetry/ --from 2017-05-29" should leave files holding that URL and range.from at the same millisecond value the existing passes case checks.

Forward takes exactly one URL. With none it fails with "forward: no URL given". A second one is rejected as "forward: unexpected argument 'http://b/'", in the same style as stations' extra argument. --from and --to become legal for forward. The rule's message therefore reads "export, passes and forward", and the command lists in the "no command given" and "unknown command" messages read "import, export, passes, stations or forward". The export-only flags (--list, --json, --csv, --times, --tlm) should presumably still be refused for forward the way they are for passes, but that needs a look.

The tests should pin down each new message exactly, the URL landing in files, and --from being parsed for forward. URL validation itself, such as refusing a non-HTTP scheme, is probably shared with nixa-receive's --forward. It belongs to the forwarding code's own tests, which also cover sending and resume.